Several source files no longer match the project's formatting style. The clearest case is the `ReferenceGrid` constructor: its continuation parameters in both the declaration and the definition line up with an older, shorter class name rather than with the opening parenthesis. Some call sites that construct grids, plus a few unrelated statements elsewhere, are wrapped differently from what the formatter produces. Please bring these files back in line with the formatter so diffs stay clean and the formatting check stops flagging them. Behaviour must not change.

The `ReferenceGrid` constructor signature wraps its second line so that `const QList<int>& widths` sits at an indentation matching a much shorter class name. The same misalignment appears in the header declaration. It looks like a rename that left the continuation indent behind. The two grid constructions, one in `buildMmcList` and the `runGrid` one in `buildReferenceLists`, are also wrapped in ways the formatter would not choose. In the `runGrid` case, the braced column list is indented to match the shorter class name rather than its opening parenthesis.

I want the formatter's output and not hand-tuned wrapping, because anything else gets reshuffled on the next run. So I realign the constructor parameters under the opening parenthesis in both places. In `buildMmcList` I break after `auto* grid =` and let `named(...)` carry its arguments. For `runGrid` I keep `named(` on the assignment line and align the `ReferenceGrid` arguments under their parenthesis. The other touched files get the same treatment: the `LarkspanError` throw in `rewriteEntries` and the captions and restore action in `BarTray`. Wherever a statement now fits within the column limit, it collapses onto fewer lines.

Nothing semantic may move. The arguments, their order, the object names such as `DBGrid%1`, `DBGrid3` and `DataSource3`, and the geometry calls stay exactly as they are. The risk is accidentally editing a token while rewrapping, so I compare tokens across each edit. No new test makes sense. What should pin this down is the existing build and test suite passing unchanged, plus a formatter check that reports no further differences on these files.